The engine's C++ types and functions (Engine, Preset, FrameSource, FrameSink, findPreset, presetAt, resampleStream, u64) still sit in the old `resample` namespace. That name is generic and can collide with other code, and it does not match the project's `zel` naming used by the C interface. Move them under `zel::engine`, and keep the benchmark building and behaving as before.

This file is the throughput benchmark. It builds an in-memory source and a discarding sink by subclassing resample::FrameSource and resample::FrameSink. BM_Resample configures a resample::Engine with a preset looked up through resample::findPreset, runs resample::resampleStream on each iteration, and reports the stream's framesWritten to DoNotOptimize. It also pulls in u64 with a using-declaration. Since the engine's namespace is becoming zel::engine, every one of these qualified names breaks, and the file has to follow the rename.

I qualify each name in full, replacing resample with zel::engine, and change the using-declaration for u64 to match. I could add a namespace alias or a using-directive instead, but the other users of the engine (the quality and allocation tests, the random comparison test, and the C API implementation) are moving to the same full qualification. Keeping it consistent is clearer, and it avoids leaving the old name in places. Nothing else in the benchmark changes: the kSeconds constant, the x_realtime counter and the configure arguments stay as they are. The rename changes no behaviour, so no new test is needed. The checks are that the benchmark and the existing tests build against the renamed namespace and produce the same figures as before. I should still look for any other remaining uses of resample:: in the project.